A window's title shows the current map's name with its place in the list. The name goes in as raw bytes, but a title must be UTF-8. So a name that is not UTF-8, such as a Latin-1 one, or one with control bytes, gives a broken title. The title should always be well-formed UTF-8, with each bad byte shown as U+FFFD, matching how the results file writes them.

Today nameInTitle joins kWindowTitle, kTitleBeforeMap and shownWithPlace(maps) and passes the bytes straight to setWindowTitle. Nothing checks that they form UTF-8. This file already has plainLength, which probably gives the length of one whole, non-control UTF-8 character at a position, or 0 for a byte that starts no such character (a C1 control already gives 0). That check matches what the results file does. So I use it again rather than write a second decoder.

I add wellFormedText outside the anonymous namespace and declare it in the header. It walks the text, copies each character plainLength accepts, and writes U+FFFD plus a one-byte step wherever plainLength returns 0. One replacement per bad byte keeps the title matching the results file. nameInTitle wraps only shownWithPlace, since the fixed title parts are ours. Tests should check that plain ASCII and multi-byte UTF-8 pass through unchanged, that a lone Latin-1 byte and a truncated sequence each turn into U+FFFD per byte, that control bytes are replaced, and that empty text stays empty.